The preview time column shows the fixed Japanese text "処理実行日時" whenever numbered directories are being created, even when the program runs in another interface language. That placeholder should appear in the user's chosen language, like the rest of the engine's messages now being localized.

Right now GetPreviewTimeText returns a hardcoded Japanese literal when CreatesNumberedDirectories() is true. Otherwise it formats either the unified FileTime or the entry's lastWriteTime. Elsewhere in the engine, messages such as InputFileProblem and StartProblemMessage are being routed through platform::Tr under the "engine" context. The program start now picks a language from the environment, so this one literal would be left out and stay Japanese in an otherwise translated preview.

I will wrap the literal in platform::Tr("engine", ...), keeping the Japanese text as the lookup key, and include platform/Translation.h. This needs no Fill because nothing is substituted into the text. The formatted-time branch stays as it is, since its format string is not language text. A test should check two things. With no catalogue loaded, the key text should come back unchanged. With a loaded catalogue, the translated string should be returned when numbered directories are on. The "engine" catalogue also probably needs an entry for this key.